Reading a long blob walks its chain of blocks and guards against a corrupt, looping chain in a way that probably costs memory in proportion to the chain's length. I want reads to use constant extra memory while still raising an error, rather than hanging, when the chain is corrupt.

Right now TBlobInterface::Read creates a TChainGuard and calls Visit on every address before reading the block. That most likely means keeping a set of all visited addresses, which is wasteful for large blobs. Read changes nothing on disk, so it is fine to notice a cycle a few blocks late. Brent's method fits this well. I remember one address, compare each new address with it, and replace it whenever the step count reaches the next power of two. That costs two counters and one address. Floyd's two pointers would read blocks twice. For the same reason I keep the guard in code that writes, where late detection matters.

Edge cases. A self-loop is caught on the second visit, because the head is remembered at step one. A negative address is rejected in the same check, since zero ends the loop. Both raise 0x2185, the code used elsewhere for corrupt chains, with "Blob chain is corrupt at address %d". Blocks read before detection may already be appended to the output, so callers must not trust the output after an error. Tests should cover a self-loop, a longer cycle and a normal multi-block blob read in full.